In the Project pane, when the table is sorted on a column where many rows share the same value, such as the translated share before any share is known, rows that arrive while the sort is active end up among their equals in the order the workers happened to finish them. The order changes from run to run. Equal rows should keep their list order, whether the sort is ascending or descending.

Today the pane puts a plain QSortFilterProxyModel over TProjectModel and sorts by TProjectModel::SortRole. The default comparison only looks at that role's value. When two values are equal, neither row is less than the other, so their relative position is whatever the proxy's insertion and sorting happen to produce. Rows come in one at a time from workers while the view is already sorted, so each new row lands somewhere among its equals depending on arrival. I'll subclass the proxy and override lessThan. I compare the sort-role values with QVariant::compare and return only on a strict Less or Greater. For anything else, whether equal or unordered values such as invalid variants, I fall back to the source row. The view turns lessThan around for a descending sort, so I turn the row tie-break around too when sortOrder() is descending. That keeps equal rows in list order in both directions.

The pane only needs to construct this class in place of the plain proxy. The existing test should sort descending on TranslatedColumn before opening the project, because that is exactly when rows arrive into a sorted view of equal values. The test then checks that the shown order is deterministic.